The bench's read tool is meant to be able to switch individual correction passes off, so we can measure what each one is worth. That works for plain text reading, but table and document reading still runs every pass, whatever the options say. The word readings the table finder relies on and the single-cell rereads all ignore the chosen passes. As a result, a bench run with passes turned off gives numbers that mix configurations. The chosen passes need to apply to every reading a document request makes, so measurements stay consistent across text and tables.

Today the document request reads words in several places, and none of them carries a choice of passes. The perform method has a readWords lambda that falls back to textRequestWords. The row strips are read in parallel by readAtOnce on the global thread pool. Each found table then goes through rereadCells, which builds a fresh RecognizeTextRequest per cell, with a character whitelist, and tries it at scales 1.0, 1.5, 2.0 and 3.0. Every one of those requests is default-constructed, so its passes field, which the text request now has, stays at its default of all passes on. Whatever the bench sets on ReadOptions is lost at the document boundary.

The fix is to give RecognizeDocumentsRequest its own PassSwitches member and carry it down to every text request it creates. I add a passes parameter to wordRequest and to textRequestWords, both defaulting to empty switches so existing callers still get every pass. Both functions are static, so the value has to go in as an argument rather than be read from the instance. readAtOnce and rereadCells are free functions in an anonymous namespace, so they take it as a parameter too. In the readAtOnce lambda I capture passes by reference, the same way languages and stop are captured. That is fine because the function waits on all the futures before it returns, so the reference never outlives the caller's object.

An alternative would be a thread-local or global "bench passes" setting that the text request consults. That would avoid threading a parameter through, but it would hide the dependency and break down with the pool threads in readAtOnce. It would also make the readsAlike comparison meaningless. Passing the value explicitly keeps RecognizeTextRequest equality honest.

That comparison matters elsewhere. DocumentPassRequests::live reuses an existing text reading as pictureWords only when TextReader's request, with its automaticallyDetectsLanguage set to that of the one wordRequest would build, equals that request. So wordRequest must set passes exactly as the text reader does. Otherwise, with passes switched off, the requests differ, the shared reading is dropped, and the picture is read twice. Equally, it must not reuse a reading made under other switches. The live lambda also has to capture options.passes and set it on the document request, and ReadOptions gains the field so the bench can fill it.

One edge is the injected readWords hook used by tests. When it is set, passes are not forwarded to it, because its signature takes only image, device and token, and it never builds a text request. That seems acceptable, since a test injecting words has no passes to run. The cell rereads are the subtle case: a pass switched off for the whole page should stay off in the cell-only reading, or a table cell could regain a correction the bench meant to exclude. Forwarding passes there keeps them consistent.

For tests, I want to check that wordRequest with given switches compares equal to the text reader's request built from the same ReadOptions. That keeps picture word reuse working with passes disabled, and a check that it compares unequal when the switches differ guards against reusing a reading made under other passes. A document read with a pass turned off should match a plain text read with the same pass off on a picture with no table. Ideally a table case should show the cell rereads respecting the switch too, though that likely needs a pass with an observable effect on a whitelisted cell.